Reading pattern files is slower than it needs to be. Every value is scaled by unity and rounded in extended precision, even the common whole-number inputs. Loading should be faster and still store exactly the same doubles as today, with no negative zeros.

Today `readPattern` keeps 9999.0 as a sentinel. Every other value becomes `roundEven(value * u)`, a long-double product rounded to even and then narrowed to a double. Most pattern values are small whole numbers, so that extended-unit round trip does nothing there. I'm dropping extended arithmetic elsewhere too, for example with `roundStoredEven`, so this is the same kind of cleanup.

I'll add a fast path for values whose magnitude is below 2^21 and that equal their `int` truncation. The bound keeps the cast defined. A whole value times `unity` should then be a whole product below 2^52 and exact in a double, though that relies on `unity`'s range, which I should confirm. Adding 0.0 turns a negative zero into plus zero, matching what `roundEven` yields. NaN, infinities, fractions and large values fail the test and keep the old path. Tests should check bitwise-identical results for positive and negative whole numbers, -0, values just under and at 2^21, fractional inputs and the 9999 sentinel.